The demo form's "Lookups" tab describes NuvDBLookupCombo and its keyboard shortcuts (advanced search, Ctrl+Z, Ctrl+Enter, F2, Alt+F1), but it contains no lookup combo at all. It has only labels and one lookup text field. The tab should show working lookup combos: some that take their settings from the data field, and some bound to the languages query with their own options. That way the features the labels describe can actually be tried.

Today TForm2::FillLookupsTab lives in the same source file as the other tab builders. It uses a local lambda to place a bold title and two help lines about NuvDBLookupCombo. It then adds NuvDBText1, bound to DataSource1 with data field "LangName" and look field "Font", plus a note that this information comes from the LookupDataset. So the tab talks about a control it never shows.

Filling the tab properly means adding several combos. One is on the "LangName" lookup field and inherits everything except its search column. Others are on "Lang" with the languages query as list source and options such as auto drop-down and auto code/name. Those on the languages query need a caption label, and one has a drop-down counter. That is too much to keep inline here, so I will move the whole tab into its own source file. The lambda becomes a file-local label helper with word wrap for taller labels, and an AddLookupCombo member creates named combos. This file then loses FillLookupsTab and its include of NuvDBText.h. The NuvDBText part probably moves along with the rest.

The header needs a forward declaration of TNuvDBLookupCombo, the combo members, a DropCount field, the NuvDBLookupCombo6DropDown handler and the new helper. DM1 may be null, so the list source has to fall back to nullptr.

A test should check three things:
- the tab holds the combos under their names, with the right data fields and list settings;
- the "Lang" combos get their list source from DM1 when it exists;
- DropCount goes up each time combo 6 drops down.